The client tool has no way to report which version it is. Anyone filing a bug or checking an install has to guess whether the client matches the bench. I want `oculant-client --version` to print the tool's name and version and exit successfully, as the other tools will.

Today main in the client takes the first argument as the command name. It handles --help, -h and help by printing kUsage and returning EXIT_SUCCESS, then looks the name up in kCommands. A --version argument probably falls through to the unknown-command path and ends with a failure. The scene tool and the bench entry point are gaining version answers alongside this, so the client should print in the same form, its own name followed by OCULANT_VERSION.

The simplest fit is a second early check placed right after the help check. I print "oculant-client %s" with OCULANT_VERSION and return EXIT_SUCCESS, which keeps the flag out of the command table where it would look like a bench command. The option also belongs in kUsage under the options block next to --timeout. Because the check looks only at all[0], --version takes effect only as the first argument, the same as help. OCULANT_VERSION has to be defined for this file by the build, and that still needs a look. A test should pin down the exact output line, exit status 0, and that nothing is sent to a running bench.